The script binding's node queries (node info, node statistics and ping) each repeat the same setup for their callback form. Each one resolves the node's address, checks the callback function, raises a script error and builds the pending query. The blocking forms also each repeat the same bounded wait. Because the code is copied three times, any fix has to be made in three places, and the copies have already drifted: only one keeps the note about query ownership. Scripts should see exactly the same results and error messages as they do now.

Today each asynchronous query method works through the same steps. It finds the engine with engineOf over the node and the function, then calls queryAddress with its own action text ("get node info", "get node statistics", "ping node") and returns if that fails. Next it runs scriptCallbackFunction and turns a thrown QString into a script error with a trailing '!'. Finally it creates a JSErfcNodeInfo parented to this and fills in the callback's node, thisObject (from callerThis) and function. Only the signal connected afterwards and the call that starts the query differ. The blocking forms each call blockingWait(queryBound(n), ...) with a lambda around done->wait, where n is 13 for node info and 1 for statistics and ping. deliverNodeChange also picks its engine by hand, taking the this object's engine and falling back to the function's. That is the rule a callbackEngine helper now expresses alongside the subscription code.

I want one member that does the shared setup and returns the new query, or null once it has raised the error. Each caller then keeps only its connect and its start call. The action text is passed in, so the error messages stay exactly as they are. The ownership comment about the query being a child now covers all three queries, which is true of all of them. The callers only use this and query after the setup, so they no longer need their own engine variable. The blocking wait becomes a second small member that takes the request count and the completion. queryBound stays local to this file because only that member uses it.

That member names the completion type, and this causes the one real knock-on. Completion lives in the anonymous namespace, and a type there cannot appear in a member signature declared in the class. So I move it out of the anonymous namespace and make it a nested struct of JsQErfcPrivate. The header only forward-declares it, and the definition stays here. I close the anonymous namespace before it and reopen it after, so modeText and the other helpers keep internal linkage. The blocking callers hold done as a pointer, so they pass *done, and the lambda captures the reference. I prefer members to free helpers because newQuery needs m_stack, this as parent and the raise path, and a lambda helper inside each function would not remove the duplication.

For deliverNodeChange I use the callbackEngine helper rather than keep a third copy of the this-else-function rule. The header declares it static, so it touches no state itself, though the delivery path still reads m_suspended.

Edge cases are mostly about keeping order and early returns. An invalid node must still raise its error before the function is checked. A bad function must raise and create no query, so nothing leaks or is left as a child. The engine used for raising must be the same one engineOf picked. On the blocking side, a timeout must still yield NodeInfoError in the state property for node info, a default QErfcStatistics for statistics, and NoAnswer for ping.

Tests should check that each of the three callback forms still raises its own action-specific message for a bad node and the scriptCallbackFunction message plus '!' for a bad function, and that the callback still receives the node and runs with the caller's this. For the blocking forms, a node that never answers should return the failure values above within the bound, and an answering node should return real data. A node-change callback whose this object has no engine should still run in its function's engine.